The screen tests built on the on-island fixture each carry their own copies of the same small helpers. Every fixture defines a Top that names the dialog on top, reaches widgets through adventure->dialog()->findChild, and fetches the hero from game->hero(). Some fixtures also spell out the whole list of slider button pictures or rebuild the game session by hand. The copies drift apart: some throw when a widget is missing, others dereference null. The tests should read plainly, share one way of doing these things, and fail clearly.

In the puzzle-and-endings fixture, Top() reads adventure->dialog() and returns its name, or an empty string when no dialog is open. The first test binds a local Hero& from game->hero(). It finds the Pieces grid through adventure->dialog()->findChild("Pieces") and dereferences the result without a check. The ending test reads the Text widget the same long way. The town, map-object and king's-castle fixtures repeat the same Top, and some of them also repeat Widget or Text and hero(). These copies differ in small ways: the town one throws std::logic_error on a missing widget, while the others dereference null and crash.

I am moving these helpers into the shared test::OnIsleScreens base as Top, OnTop(name), Text(name) and hero(). The base could also offer Restart, OpenMenu and WriteSliderPictures. Each fixture then deletes its own copy. Keeping per-fixture helpers and only fixing the null check would leave the drift in place. One base version means a missing widget fails the same way everywhere, probably with a thrown error that names the widget, as the town helper does today. In this file I drop Top, replace the local hero with hero(), and use OnTop("Pieces") for the grid and Text("Text") for the ending words.

The base Top must still return "" when no dialog is open, because the ending test expects that after tapping Exit. OnTop must return a reference so the dynamic_cast to PuzzleGrid still works. The tests' assertions stay the same; they should pass unchanged, which shows the shared helpers behave like the ones they replace.